Sizing events set on the balloon hints component after it exists have no effect. The component creates and links its hint window when it is constructed, but the window keeps whatever handlers it was given at that moment, usually none. A program that later sets OnSetHintWinSize or OnSetHintRect on the component should see those handlers size the balloon the user actually sees.

Right now OnSetHintWinSize and OnSetHintRect are plain public fields on TRzBalloonHints. LinkHintWindow copies them into the window once, when it links. At run time the window is made and linked as the component is built, before any program code runs. So the copy takes two empty handlers, and assigning the fields afterwards never reaches the window. I could re-copy the handlers in every path that shows a hint, but that spreads the concern around. It is simpler to make the events private members, with const getters and virtual setters. Each setter stores the value and, if FHintWindow is linked, pushes it straight to the window, the same way SetShowBalloon already does. LinkHintWindow then copies from the members. Code that assigned the fields directly must move to the setters, and call sites still need a look.

The other half is making the window use the events when its text changes. So SetCaption should measure the text and resize the window through both events. One test should link a window first, set both handlers on the component afterwards, and check they fire on a caption change. A second should check that a width and height set in OnSetHintWinSize on a freshly built component give the installed balloon that size.